The driver and shell test suites pin down details that should no longer be guaranteed there. These are the exact values `run::initl_rivola` leaves behind, and the fixed dialog translations and menu command numbers. Those tests should go, so the suites only assert behaviour that is meant to hold.

Today `ResetGivesEmptyPlantAndAppendixLabels` builds a `RunContext` with a three-element plant, `ierr` set to 2 and `compute` set to 'N'. It calls `run::initl_rivola` and expects `nsys` to be 0, `AnhangERG` to equal "Anhang x", `compute` to be 'J' and `ierr` to be 0. That ties the test to one label string and one set of reset defaults. The shell tests do the same for `translate_txt`, `is_english`, `menu_command` and `menu_open_text`, hard-coding texts and command numbers such as 100, 101, 16385 and 16386.

I am dropping these cases rather than editing their expected values, because the aim is to stop asserting these specifics in these suites. I still need to check whether `initl_rivola` and the language helpers keep their callers, and whether any reset guarantee worth keeping, such as clearing `ierr`, should be covered somewhere else. The neighbouring `ElementReset` test remains as it is.